The POSIX path helpers can clean and join paths but cannot split one. Callers need the folder part of a path and its last element, with predictable answers for the root, bare names, trailing slashes and the empty string, reachable through the native path layer as well.

Today the posixpath namespace offers only Clean and Join, so code that needs a parent folder or a file name has to slice strings by hand. For the folder part I run the input through Clean first. That collapses doubled and trailing slashes, so after the last '/' only the final element remains. With no slash the answer is ".", a slash at position 0 means the root "/", and otherwise it is everything before the slash. For the last element I work on the raw input rather than cleaning it, so ".." and similar elements are reported as written. I skip trailing slashes with find_last_not_of. If nothing but slashes remains I return "/", and an empty input gives ".". Then I cut from the preceding slash.

The nativepath wrappers need matching declarations and forwarding functions. The header comments should state the edge-case answers. A table test should pin "/a/b", "/a/b/", "/", "a", "", "/a" and "a//b" for both functions.